There is no way to search the database for a piece of text from the command line. Today a user who remembers only part of a description, a note, a catalog page or a supplier name has to page through every project to find the record. The command line should take a `--find <text>` option. It lists every matching record across all projects, and every matching supplier, one per line in a tab-separated form that scripts can read.

Right now main() opens a QCoreApplication for a fixed set of headless options: export-project, import-project, csv, list-backups, restore-backup and list-projects. It then hands each one to an exchange:: command. A find option fits that pattern. I register `find` in describe() with a `text` value and a help line that names the columns. I add it to the isSet chain that selects the console path and dispatch it to exchange::findCommand with the database and parser.value("find"). The matching itself belongs in the shared search code, which the GUI's File > Find uses too, so the two agree on what counts as a hit.

The output is kind, project number, record number and description, separated by tabs. A supplier has no project, so its project column is empty. Descriptions can hold tabs or line breaks, which would break one-line-per-record parsing, so findCommand should replace those with spaces. Finding nothing is not a failure and should exit 0 with empty output. The test should run --find with upper-case text against the sample database. It should check exit code 0 and the exact bytes: one component line and one supplier line with an empty project column. That pins the case-insensitive match, the column order and the tab layout.